A program's file names are meant to stay inside the drives, but a symbolic link inside a drive is followed wherever it points, so a link the user placed in a drive can let a program read, create, delete or rename files outside it. A program should see a link that leads out of its drive as a missing file, while links that stay inside keep working. Deleting or renaming a link should affect only the entry, never its target. A drive letter that was never mapped should name C:'s directory. Names the user gives, such as the command line, QZPATH and --printer, may still name any host path.

Today `DosNames` turns a program's name into one joined string in `HostPath::path`, and everything downstream hands that string to the host: `open`, `stat`, `lstat`, `mkdir`, `rmdir`, `unlink`. `..` is handled before the host sees the name, but the kernel resolves every symlink along the string, so the drive boundary holds only textually. `match_component` has the same weakness: it tests `exists(join(dir, name))` and `opendir`s a path string, so even case matching walks through links.

A `realpath` with a prefix check is tempting, but it is a second resolution that can disagree with the later open, and it turns a link's target into the thing deleted. Instead I want the file reached beneath the drive's directory in the same way whenever it is used. So `HostPath` gains `root` (the directory to stay beneath) and `below` (the path under it, "." for the root itself), with `confined()` true when `root` is set. The user's names leave `root` empty and keep `path` as the host reads it. `host_file(where)` builds this for a location. `host_path` stays, but only for the host's shell, which the user controls. Directory services then open the parent beneath the root and use `mkdirat` and `unlinkat` on the last component, so a delete removes the entry itself. Matching becomes `match_in` on a directory fd, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The walk in `walk_inside` opens each directory beneath the root. An empty base becomes "." in `root`. The header comment for `DosNames()` has to say that an unmapped letter names C:'s directory.

Tests should pin down five things. A link leading out of a drive gives file or path not found for open, stat, delete and rename. A link inside a drive still works. Deleting a link leaves its target in place. Case-insensitive matching still finds entries. An unmapped letter resolves to C:'s directory.